The help window always shows the English pages, whatever language the program is running in, even though translated help pages are starting to exist for some languages. A user who has the interface in Spanish should see the Spanish help when they open the contents or press F1 in a dialog. Because only some pages are translated so far, any page or picture that is not yet translated should still appear, in English, and links between pages should keep working.

Today the help window's page view is a plain QTextBrowser that loads qrc URLs under /help/ directly. The topic lookup elsewhere builds every URL from qrc:/help/ with no language in it, so translated pages cannot be reached. I plan to put translated pages in a per-language folder such as help/es/, and the page builder will choose that folder from the installed language. This means the translations module has to record which language it actually installed and expose it. It must reset to "en" whenever loading fails or falls back.

The real difficulty is partial translation. A Spanish page links relatively to prefixes.html or to an image, and if that file only exists in English the browser finds nothing. I don't want to copy every untranslated page into each language folder. Instead I'll subclass QTextBrowser in the anonymous namespace and override loadResource. When the scheme is qrc and the resource ':' + path does not exist, I'll match a two-letter folder directly under /help/. On a match I'll retry with that folder segment stripped, which falls back to the English folder above it. Paths that exist, non-qrc URLs and English paths pass through unchanged. The two-letter pattern would not cover region codes like pt_BR, which is probably fine for the shipped codes but is worth checking.

A test should install Spanish, open the contents and check for the Spanish title. It should then open a dialog's topic and see the translated text. Finally it should load qrc:/help/es/prefixes.html, which is untranslated, and check that English text appears.